Some lines in the test sources run past the project's line-length limit. Examples are the HTML5 short-form charset case in the page charset test and the tray icon conversion chain in the icon test. They should be wrapped to fit the house style, so the formatter check passes and the tests read easily, with no change in behaviour.

In the ThePageDeclaresWindows1251 test, the declaration of short5 sits on one long line. It calls encoded with "windows-1251" and the meta charset literal joined to kRussian, which pushes it past the column limit. In the icon test, the trayIcon(instance).pixmap(...).toImage().convertToFormat(...) chain is broken awkwardly right after the opening parenthesis of convertToFormat. Both are layout problems only. The assertions on declaredCharset and decodePage, and the EXPECT_GE threshold of 25 between icons, stay exactly as they are.

For short5 I break after the equals sign and keep the call and its arguments together on the continuation line. That way the string literal stays whole and searchable. For the icon chain I put one call per line, lined up on the dot, which is what the formatter probably produces. I don't rename anything or alter any literal. The existing tests already cover what matters here, so no new test is needed. They should simply still compile and pass unchanged.